The sequential-pass benchmark over a 100-megapixel bitmap measures only the memory, file-mapped and TBitmap locations. File-backed bitmaps also have a path that keeps private copies instead of mapping the file, which is what file systems unable to reserve blocks end up using. That path is never benchmarked today, so nobody can tell what it costs compared with the mapped one. The file benchmark should report both variants side by side, while the existing memory, mapped-file and TBitmap results keep working as before.

Right now `Make` takes only a `TIELocation`. It sets `MinFileSize` to 0 for `ieFile` and to `INT64_MAX` otherwise, switches to `ieTBitmap` when that location is asked for, and rejects the bitmap if `Allocate` puts it somewhere other than the requested location. `SequentialPass` calls it and skips with "allocation failed" when that happens. There are three captures: Memory, File and TBitmap. Nothing chooses between mapping the backing file and working on private copies, so whatever the default in `FileBuffer()` is, that is the only file path ever measured.

I want a `mapped` flag on both `Make` and `SequentialPass`. `Make` assigns it to `bmp->FileBuffer().MapIntoMemory` before allocating, and a new FileCopies capture passes false with `ieFile`. The other captures pass true so they keep behaving as they do now. That rests on the assumption that mapping is the default, which I should confirm in the buffer code. For memory and TBitmap locations the flag should make no difference, because no file buffer is involved. Setting it for them is harmless, but it is probably worth checking that assigning `MapIntoMemory` does nothing odd before allocation when the file path is never taken.

I am reproducing the copy path through an explicit switch instead of running the benchmark on a file system that cannot reserve blocks. That file system is not available on a normal benchmark machine, and a forced switch keeps the measurement repeatable. A related change in the allocation code replaces `posix_fallocate` with `fallocate`. Where the file system cannot reserve space, it now falls back to a sparse size on EOPNOTSUPP or ENOSYS instead of slowly emulating the reservation. That fallback is the situation this copy path stands for. The bytes-processed formula stays as it is, so throughput for FileCopies reads the same way as for File. The new case still has to pass the location check, so `Allocate` with mapping turned off must still end up at `ieFile`.